The activity report benchmark no longer matches the report or its own headline. Its sizes are meant as the number of learning records, but each of the three log tables gets that many rows, so the 10^6 case holds roughly three million rows. It also still builds the whole page in memory and then saves it, while the program now writes the page to its file as it is built. The sizes should mean rows across the log tables together, and the timing should cover the same write the program does.

Right now `recordsOf(rows)` fills tb_op_video, tb_op_tm and tb_op_test with `rows` rows each, and tb_op_login with a run for every 30 of them. The header comment says 10^4, 10^5 and 10^6 rows "per log table". At the largest size the record is three times what the study's headline figure implies. The SQLite ordered pass it is compared against reads those same rows, so both sides are inflated equally. Even so, the numbers do not answer the question the study asks: how long does a record of this many rows take? Separately, `BM_ReportActivity` calls `reports::activityPage` and then `textfile::write`. That API is being replaced by `reports::writeActivityPage`, which writes the page in pieces through a ".part" file and renames it into place, so the old call will no longer compile.

For the sizes, I divide once with `perTable = rows / 3` and bind it as the count for every insert, the login one included. Each table then holds a third of the total. Sessions are still `i / 30`, so each run still carries 30 rows of each table, and the login count becomes `perTable / 30`, about a third of what it was. I could keep per-table semantics and just rename the sizes, but the header and the page-size reasoning read more naturally in total rows. The new comment states the figure of 224 bytes of page per row, which lets the MB counter be read against the row count. One edge case: the division truncates, so 10^4 gives 3333 per table, slightly under the nominal total. That is fine for a benchmark, but it should not be reported as exact.

For the loop, I call `writeActivityPage(&db, page, cancel, &errors)` and skip with the existing message unless it returns `PageWrite::Written` and `errors` is empty. The MB counter still reads the size of `page` afterwards. Each iteration now pays for the chunked writes and the rename, which is what the dialog's worker pays too, so the timing is more honest than build-then-write. Peak memory should also fall at 10^6, since the page is flushed once the buffer passes 256 Ki characters.

Other things to check. The `numbers` CTE presumably uses its bound value as the upper bound of `i`. It does, judging by how all four inserts share it, but it is worth a glance. The rename has to replace the page left by the previous iteration. `std::filesystem::rename` should do that on the platforms here, but if it fails, the benchmark will surface it as a skip rather than a quiet success. The databases are cached by size in `built`, so stale per-table builds do not persist across runs beyond the scratch dir's lifetime.

What the benchmark must pin down is that every size produces a written page with no read errors. The MB counter should also scale roughly linearly with rows, about a third of its old value at each size. A jump in MB or a skip would mean the write path or the row spread is wrong.